The report preview draws its pages with its own font and line code instead of going through the printer object, so the preview and the printed sheet can differ. Text cannot be squeezed to fit a given width. The sheet size also reports the whole paper, not the area the printer can actually print on. The preview should draw exactly what prints, on the real printable area of the chosen paper, and text should be able to be condensed horizontally.

Right now the Printer header exposes font name, size and bold, and ScaleWidth/ScaleHeight ask the backend for pageSize at the current orientation. The preview has its own helpers for fonts, text and boxes. It builds a Courier New font by hand, steps vertical text by 190 twips, and draws four lines for each box, so it duplicates what the printer does. I want the preview to run the same sheet-drawing code against a painter-backed PrinterBackend. That needs a few things on Printer. One is a static qfontFor(name, points, bold), so the font is built in one place. Another is PrintableArea(orientation), so the preview can size its canvas for a landscape or portrait page without switching the real printer's orientation. A third is a StartSheet that starts the document the way the first drawing would, so the print dialog has run before ScaleWidth is read.

For fitting text to a width I add a stretch factor. It is not a property of real printers, so I document that. setFontStretch rejects values that are not above 0 or are above 100, raising error 380. TextWidth and the CurrentX advance in Print must multiply by the stretch. Tests should cover stretch 0 raising 380, and the recording backend should now return a printable A4 area (landscape ScaleWidth 16440) rather than the full paper.